The 64-bit FNV-1a hash is written out by hand in several places: in the play-state digest code (a byte step in the hashing sink and a separate bytes function) and again in at least two tests that check digests against it. The copies can drift apart, and the digests' odd starting value is stated only as a bare number with no explanation. The digest code and its tests should use one FNV-1a. Every recorded digest must stay exactly as it is, and its starting value should be documented and checked.

Today the digest test defines its own Fnv1a: a byte-at-a-time loop from 1469598103934665603 with the usual prime. It checks that DigestBytes matches this loop at every length from 0 to 39 random bytes, and that hashing two parts in a row equals hashing them joined. DigestBytes is a second copy, unrolled eight bytes a turn, and cHashSink::Byte is a third. A headless-project test carries a fourth. The starting value is the published offset basis with its last digit dropped. Recorded runs were hashed from it, so it cannot change, but nothing in the code says why it is what it is.

I'll have the digest code use a single shared FNV-1a: Fnv1a64 continuing from a given hash, and Fnv1a64Byte for the sink. I'll drop DigestBytes and define kDigestBasis as kFnv1a64Basis / 10, with a static_assert on the old literal so the recorded digests can't move. Each test's Fnv1a becomes a one-line call to Fnv1a64 from kDigestBasis. The byte must still be widened as unsigned char in the sink, or high bytes would hash differently. Callers that continued a digest with DigestBytes, such as a run's frames and events, probably need to move to Fnv1a64. I still have to check those.

Once the test's Fnv1a is the same code as the digest's, comparing the two proves nothing, so the every-length test goes. In its place I'll pin fixed values worked out by hand from the definition. kDigestBasis should equal 1469598103934665603 and kFnv1a64Basis should equal 14695981039346656037. The hash of the empty text is 0x14650fb0739d0383, which is the basis itself. The hash of "a" is 0x44bd8ad473cd9906, and the hash of a realistic state line, "hero id=0 removed=1\n", is 0x12fc7b749bcdd0cb.